Every call that rewrites an SPS's timing info allocates two fresh bitstream contexts and throws them away afterward. A caller that rewrites many units one after another pays that cost each time. The fuzzer is the clearest case: it runs the rewrite twice per input and now keeps its contexts for the whole process. Callers need a way to rewrite an SPS using contexts they already own, with no allocation per unit and the same results as today.

Today ModifyH264Bitstream calls newContext(traceFile) for the reading context. After it writes the edited SPS into the working buffer, it makes a second context to trace the result back as a check. Both are ContextPtrs that die at the end of the call. The cost comes from allocating and zeroing contexts, since each one carries arrays of SPS and PPS records by id. Reading a short unit is cheap next to that. I want an overload that takes two caller-owned BitstreamContexts, and I will make the existing signature a thin wrapper that builds two contexts and forwards to it. That way current callers keep their behaviour, including the trace file they pass in.

The overload must reset each context before using it. Otherwise state left by the previous unit could leak in, such as an SPS stored in spsById or SEI messages still attached, and change how the next unit parses. So h264ContextReset has to exist in the bitstream code. It frees the SEI messages, clears the parsed records, slice bytes and the by-id tables, and keeps traceFile, so the caller's trace setting holds. I considered having the caller reset the contexts, but resetting inside the overload is harder to misuse. The error paths must stay the same: a failed trace, a non-7 nal_unit_type, a failed write, a null newSPS or an output too small all return -1. A test should check that several different SPS units rewritten through the same pair of contexts give the same output as the allocating path.